The testing helpers only cover programs whose output is redirected. In that mode positioned text, such as the ISHERCOF missing-file messages, never appears, so nothing checks what a user actually sees on a console. Tests should be able to run a program routine as if it were on a terminal, capture its escape-sequenced output, and check that expected pieces appear in order.

Right now expect_missing_input runs the program with redirected output. The ISHERCOF test built on it can only assert that out is empty, because positioned lines print nothing off a terminal. To see the banner and the missing-file lines, I need to call the routine in-process, for example ishercof::ISHERCOF. It has to run inside the temp directory, with qv::con() capturing into a string via redirect_for_test with the terminal flag set. I'm adding run_on_terminal for this. It switches the working directory and the console, runs the routine, and puts both back through a small RAII struct. That way a throwing routine or a failed assertion doesn't leave later tests in the wrong directory or with a hijacked console. The test calls it with only the routine and the directory, so the input parameter needs a default. I still need to check the header declaration for that.

Exact equality on the whole output would be brittle, given cursor moves and clears between pieces. So expect_in_order searches for each piece starting from where the last one matched. On the first piece it cannot find, it reports that piece along with the full text and stops. The new test should pin down the rows: the banner at 12 and 13, the blank at 17;1, and the English and Cyrillic messages at 18 and 19. It should also check that the directory stays empty.